The sources no longer match the project's formatter settings, which now permit a wider line and short case labels on one line. Running the formatter churns unrelated files, and that hides real changes in review. The code should be brought into line with the formatter, with behaviour left untouched.

In ClientProtocol::receive, the switch over TelnetEvent::Kind spreads the Negotiation case across three lines: the label, the call to onNegotiation, and a break. The Command case is a label followed by a lone break and its comment. Under the current formatter settings, simple cases like these collapse onto one line, so running the tool on this file rewrites them. The Subnegotiation case has an if/else inside it, so it stays multi-line. The same happens in the server-side dispatch, in ComPortServer::control, in long signatures that now fit on one line, and in some test and layout code. Reformatting every place in one pass avoids a stream of small formatting diffs later.

No behaviour changes here. The order of the cases, the badSubnegotiations_ count and the break after each case stay exactly as they are, and the comments are kept. No new test is needed. The existing protocol and emulator tests should still pass unchanged, and running the formatter a second time should change nothing.